The ICloudWalk budget test builds each placeholder file name by gluing strings onto std::to_string inside the path expression. It is hard to read and out of step with the formatting style used elsewhere. Please build these names more readably without changing which files the test creates.

BudgetBoundsTheWholeWalk fills the "a" and "b" subdirectories with 30000 empty files each, named "f<i>.icloud". It opens each one with O_CREAT, asserts that the descriptor is non-negative and closes it. Right now the name is built inline as "f" + std::to_string(i) + ".icloud" and wrapped straight into the path passed to ::open. That makes one long, crowded line. I'll pull the name into a local made with fmt::format("f{}.icloud", i) and then join dir / sub / name. The resulting names are the same, so the walk sees the same tree and the budget assertions need no changes.

fmt/format.h needs an include, placed alongside the other system headers. The test target probably already links fmt, but I should confirm that in the build setup. Nothing else needs touching. The existing assertions on the walk's budget stay the check that behaviour is unchanged.